Frequency entries are turned into the four-byte BCD field by floating-point digit peeling. It needs a small fudge so that values like 0.00625 keep their last digit. Snapping runs the same kind of arithmetic again, then formats text and re-parses it to get the bytes. The VFO panel and its helpers each repeat the round trip through text and byte arrays. I want a frequency entry read once into an exact value, then snapped, stored and formatted from that value. Every entry must still produce the same bytes and the same displayed text as today, so existing codeplugs and user habits are unaffected.

Today FreqToBytes takes the entry's numeric value, checks isEncodableFrequency, and pulls eight decimal digits out with floor and subtraction. The integer part gives three digits, the first thousandths give three more, and the next block gives two. Each fractional step adds 1e-9 so that a binary value just below a decimal boundary does not lose a digit. snapFrequency works in kHz and compares the remainders on a 5 kHz and a 6.25 kHz raster. It keeps the one whose remainder is no larger, formats it with shortestDecimalText, pads it to nine characters, and feeds that text back into FreqToBytes to get the field. The field therefore comes from a second parse of a string built from a double. Correctness rests on the fudge constant, and the same field-copy loop is written out in several places.

The new Frequency class counts whole 10 Hz steps, which is the unit of the field's last digit. I'll build FreqToBytes on Frequency::truncated and StoreFrequency on Frequency::snapped, then take the bytes from field() or store(). That way the digits come from an integer, not from repeated floor calls. I could keep the double path and only share the loops, but then the fudge and the text re-parse would stay in place. The header says snapped keeps the codec's double arithmetic, so every entry should land on the same raster point as before. That matters more than tidier rounding.

The text formatting splits out into snappedFrequencyText, built from mhz(). The old code checked size 3, then 2, then 1, each appending a single '.'. Only one of those checks can fire, so a single check for a size of at most three gives the same result. Padding with zeros to nine characters stays. Both StoreFrequency overloads now write the text only after a successful snap, as before, so a failed entry leaves the caller's text alone. The overload that writes through Img still copies the four bytes by hand. The Codeplug one uses store().

Other code moves with this. vfoReceiveField and vfoOffsetField return an optional Frequency in place of filling a FreqField. storeVfoReceive and storeVfoOffset take a Frequency. The VFO panel's offset check uses truncated directly, under the same below-70 limit. The old offset path turned empty text into "0" before FreqToBytes. I still need to confirm that numericValue of an empty string gives 0, so that an empty offset is still accepted as zero.

Tests should pin the bytes that FreqToBytes gives for awkward decimals such as 0.00625, and for values near the top of the encodable range. They should pin a value just outside that range being rejected, and the snapped bytes and padded text StoreFrequency gives on both rasters, including a value below 10 MHz that needs the trailing '.'. Running the new path against a list of values that the old code encoded, and requiring identical fields, would catch any drift.